The online-service client keeps the login it read when the program started and hands that token to whatever service address is configured now. A login made meanwhile by the other program or the command-line tool goes unseen, and a token from one service goes to another. Answers are judged by the body text alone. A refusal sent with a 413 or 503 loses its reason, a busy server looks like no reply, and a token the service has forgotten stays in use. Uploads should also be able to go under a chosen name, and shared scenes should be deletable.

Today the constructor reads the token, the user and an always-login flag from the machine settings into members. Every change is then written back through save(), and the destructor writes again if m_unsaved is set. token() returns m_token whatever serviceUrl() says, so a token obtained from one address is sent to any other. login() reads only the body text through parseServiceReply. A "FAIL" status becomes WrongCredentials and anything else becomes NoReply. upload() does the same with the reply's child, so the HTTP status never counts.

I want the settings to be the only copy. Each read of user or token will go to the settings under the mutex, and each change will be written and synced at once. Then a login made by another process is seen at the next call, and the destructor has nothing left to undo. The always-login flag is no longer read or written, so its key goes. Next to the token I store a normalised key of the service it came from. token() returns nothing unless that key matches the current address. The key lowercases the scheme and host, fills in port 443 for https and 80 otherwise, and trims trailing slashes from the path. That way "HTTP://Host/" and "http://host:80" count as one service. The path keeps its case, which seems right for a path.

Answers will come from readServiceAnswer over the whole HttpResult rather than the body alone, so status codes like 413 and 503 keep their reason. The old bool login(…, int* code) stays as a wrapper over a new call that returns the answer. NotSent maps to NotConfigured and Busy to Busy. WrongCredentials is reported only for Refused with a 2xx status; every other case stays NoReply. An OK that carries no token is turned into NoAnswer, since it is not a login. On any failure the stored token is cleared, but user and service are kept. The old code also kept the user on failure, and it is saved at once.

Upload gains a form taking an explicit shared name, which goes into the body head and into progress->started(). The path-only bool overload passes the file's own name. Every early failure returns a default answer, which is probably NotSent. When the service answers Forbidden I drop the session, but only if the stored token still equals the one that was sent. That way a newer login by another program survives. I considered clearing it unconditionally, but that could throw away a login that never failed. deleteScene posts the token and the scene id, both percent-encoded, to /ws/delete.php. A Forbidden there does not drop the session yet, and I should decide whether it should. A small formPost helper fills in the URL, body and default timeout for these requests.

Other places need a look. The header needs the new declarations and a Busy code. Callers of the removed save() need checking. The upload body code now sanitises more characters in the name, which matters once names are chosen rather than taken from disk. The test listener has to answer with arbitrary statuses, and reply early as soon as the headers are in.

Tests should pin down several things. The old check, which logged in at a fake issuer and expected the real server to refuse the forged token, no longer applies: that token is never sent to the second address. After a real upload a session exists. A 413 refusal keeps its message, whether it arrives early by the headers or after the body. A 503 with Retry-After comes out as Busy with the wait given. A Forbidden clears only the token that was sent, and a login written by another process is picked up without a restart.